On Linux, the keyboard hook sometimes drops key events. When several keys are pressed or released in the same millisecond, only the first is reported and later identical-looking events are lost. That breaks macro recording of fast chords and the per-burst limit handling that relies on seeing every release. The hook should report every native key event exactly once, even when an ignored key climbs from the focused widget to its parents. Separately, installing the hook currently grabs the keyboard straight away, which stops typing from reaching ordinary text fields. The keyboard should be grabbed only while keystrokes are actually being captured.

Right now `LinuxPlatform::eventFilter` is an application-wide filter. It sees a key event every time the event passes through an object: the window, the focus widget, and each parent the event climbs to if it goes unaccepted. To report it only once, it remembers the last event's address, timestamp and type in `lastKey_`, `lastKeyTime_` and `lastKeyType_`, and skips any event that matches all three. That check is a heuristic, and it fails in exactly the case that matters. Qt builds successive key events in the same storage. Keys pressed in one millisecond share a timestamp. So a second press of a different key looks identical to the first and gets silently dropped.

One option is to add more fields to the fingerprint, such as the key code or the native scan code. But two genuinely separate native events can still match on all of them, and I would be adding guesses to a guess. The better fix is structural. Qt hands each native key event to exactly one window object, which forwards it to the focus widget, and only after that can it climb the parents. If the filter acts only when `watched->isWindowType()` and lets everything else pass untouched, each native event reaches the sink exactly once, with no state to compare. Returning true at that point also keeps a consumed key away from every widget, which is what consumption should mean. The remembered-event members can go. The conversion path stays as it is: if `KeyStrokeOfEvent` fails, the event is still swallowed.

The second problem is the grab. `InstallKeyboardHook` calls `GrabKeyboardForActiveWindow` unconditionally, and so does each `WindowActivate`. As a result, text fields cannot receive typing for as long as the hook is installed. I will add a `CaptureKeystrokes(bool)` override that stores a `captureWanted_` flag, and route every call through one `UpdateKeyboardGrab`. That function grabs only when both the hook is installed and capture is wanted, and otherwise releases. Install and window activation both go through it, so the grab still follows the active window, and a box opened over the grabbing window gets its keys. Because the flag outlives an uninstall, reinstalling while capture is still wanted should grab again. The class comment in the header should describe the new rule.

Sending key events directly to a widget no longer passes through the hook, so the existing test has to deliver events the way Qt does: to the widget's `windowHandle()`. For that the window must really be shown, active and focused. I will put that setup in a small fixture that waits with `QTest::qWaitForWindowActive`. The existing test keeps its checks: consumed keys never reach the line edit, unconsumed keys do, and nothing is filtered after uninstall.

A new test should reproduce the failure directly. It presses and releases a, s and d, all with the same timestamp, building each event in place inside one `std::optional` so the storage is reused. It then adds F5, which the line edit ignores, so that event climbs to the parent. The sink must record exactly eight strokes in order, with the matching down and up messages and virtual-key codes.

A second new test pins down the grab rule. `QWidget::keyboardGrabber()` is null after install, becomes the shown window when capture is turned on, and is null again when capture is turned off. It is null after uninstalling with capture still on, and it is back on the window after reinstalling. The test turns capture off at the end so the grab does not leak into later tests.